Under some widget styles, the progress bar's "7 of 120" count is painted on the bar itself, and the fill covers it. During a run it then can't be read. The count of finished files should stay readable in every style, and its tooltip should still say what it means.

Right now the panel's QProgressBar carries its own text. set_progress sets the range to the total and the value to done, and the bar formats that as "7 of 120". How the text is drawn depends on the style, and some styles lay the chunk right over it. I could try to fight this with per-style stylesheets or a custom paint. The more robust fix is to stop drawing text on the bar at all with setTextVisible(false). A plain QLabel then sits in the progress row between the bar and the elapsed label.

The label takes its text from progress_->text(), so the format stays defined in one place. I update it in set_running, after the reset to 0, and in set_progress. It is shown and hidden together with the bar, and it gets the same tooltip. It also needs a header getter, progress_count_label(). The test should check that the bar's text is hidden and that the label reads "7 of 120" after set_progress(7, 120).